When a run is watched from its score-server link, the window gives no sign of whose run it is. The title should say so, for example "watching Ann: 1200 points, rank 3, classic race". That way a viewer knows which player, score, rank and race they are watching.

Today fetchRunKeys asks the server for the run's record, checks that it is shown and verified, then fetches the keys and returns only that text. The record's name, score, rank and race are read and then thrown away. I have the header return a small struct that holds both the keys and a title phrase, and I rename the function fetchRun. Returning keys and using an out-parameter for the title would also work, but `problem` already fills that role, and one value keeps the two together. Failures still return empty keys and set `problem`.

The name is the player's own text, so I drop control characters before it goes into a window title. Score and rank appear only when they are integers. An unknown race falls back to the default race's words. The caller, fetchWatched, has to pass the phrase on so the title shows "watching …" in place of the daily-race words. The test should pin down that a name with an embedded bell character comes out clean, along with the full phrase for a daily race.